The test sources for the shell screens, shell behaviour, sign-in flow and the screenshot helpers do not follow the project's formatting style. Access specifiers sit flush at column zero instead of one space in. Long assertions, lambdas passed with a trailing argument, and initializer lists are wrapped by hand, and many run past the column limit. Some lines are split where they would fit on one. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The test code here is written by hand and drifts from the formatter's output in a few repeated ways. `protected:` and `public:` start at column zero, where the style indents them by one space. Calls such as `apptest::whenModal` and `ProgramDriver::waitFor` take a lambda followed by another argument, and they are wrapped so the lambda body hangs under the opening parenthesis. Some `EXPECT_EQ` streams with a trailing `<<` message run far past the limit. In `keep` in the shell screens fixture, the missing-glyphs check is too long, and so is the `accountDevice` call with its raw JSON literal.

I will rewrap these the way the formatter does rather than inventing my own layout. When a lambda is followed by another argument, it goes on its own line, broken after the open parenthesis, and the trailing argument (`&dialog`, `3000`, `5000`) gets a line of its own. A `<<` message that does not fit moves to a continuation line. In the other files, the case tables in the alarm test become one field per line when an entry does not fit. The `qtButtons` list is realigned into three columns. Some expressions that now fit are joined onto one line, such as the `pages[]` initializer and the `cloud.device` comparison.

The main risk is changing meaning by accident. The raw string literal passed to `accountDevice` must stay byte-for-byte the same, and only its position moves. The `keep` lambda's condition must keep both checks against `activeModalWidget()` unchanged. In the storage-dialog cases, only the trailing comment columns on `pick`, `box`, `outcome` and `sets` are realigned, and `sets` must still line up with the data.

No new test is needed. The checks are that the existing suites compile and pass unchanged, in both languages for the screenshot test, and that running the formatter again over these files produces no further edits. If it does, my hand wrapping has disagreed with the configured style somewhere.